When this console sends a media or category change that another console overrides before it arrives on the server, the change stays kept. A later run then sends it again, silently overwriting the other console's work, and the user is never told.

Such changes should no longer be sent again. At login, once it is known who is logging in, they should be named once, next to the existing question about changes another console undid after this console saw them on the server.

Today `settleRevertedMedia` works only on `m_mediaReverted`, which comes from `SentMediaRecords::reverted(m_work, index)`. It keeps every entry for an administrator; for anyone else it keeps only the non-`AdminRecord` ones, leaving those for the next administrator. It asks once through `m_dialogs`, settles the answer with `settleReverted` and logs `why` on failure. If the user chose to put the changes back and no leftover is pending, it clears `m_leftover` and sets `m_leftoverPending`. This only covers changes this console saw on the server. A kept change that was never seen, because another console replaced it before it arrived, still counts as one to send again. So the other console's change is overwritten, and nobody is asked or told.

Now there are two kinds of notice. Undone changes are asked about, as before. Overtaken changes are only reported. Both need the same administrator filter and the same once-per-login timing, so I move this into a `KeptMediaNotice` built from `m_work` and the index. It is created where `m_mediaReverted` was filled, reset in `step()` by assigning a default, and its `tell(m_dialogs, m_administrator)` result decides the leftover run. That keeps `LoginSequence` thin, instead of a second list and a second dialog beside the first. The header includes the notice header instead of `SentMediaRecords.h`. Whether `logLine` of a failed settle still happens inside `tell` needs a look.

On the records side, send-only selection has to skip changes marked as not to resend. Those changes stay kept so they can be named, and `overtaken` lists them. An overtaken change only reported must not trigger the leftover run; only an accepted put-back should. A non-administrator login must leave administrator records kept, not drop them. Tests should pin that an overtaken record is kept but excluded from send-only records and described with the "before it arrived" wording. They should also check that each change is named once and that only the put-back answer returns true.